When the program sits idle, it still does noticeable work every second. The clock's status replies set most captions, colours and flags to the values they already hold. The Qt form view guards against that by keeping a copy of each control's last-shown state, and of each menu entry's, and comparing against it on every notification. That comparison runs for every reply and duplicates state the model already owns. Idle cost should approach that of a bare Qt window showing a few changing labels. Unchanged values should cost next to nothing, and real changes should still appear immediately.

Today every model notification calls Update(Bound&), and that function works out for itself what is new. It compares the control's geometry with the cached b.design. It compares caption, hint, colours and flags with the cached Shown record in b.shown. Menus get similar treatment, with menu_shown_ holding each entry's last state and CountMenu / menu_count_ watching for structural change. The underlying cause is that the model's setters notify unconditionally. The view therefore has to string-compare captions and hints on every reply, every second, just to learn that nothing happened. The knowledge of what changed is being rebuilt on the wrong side.

I want the model to say what changed. Its setters only notify when the value really differs, and each change sets a bit: text, items, selection, colour, enabled, visible, geometry, or other. The view's observer takes those bits, and Update(Bound&, uint32_t changes) returns at once on zero and applies only the marked parts. With that in place, the Shown struct, the design rectangle, MenuShown, menu_shown_, CountMenu and menu_count_ all go away. Menus get a version counter, menu_version_, which the menu model presumably bumps on structural change and the view compares. That still needs checking where the menus are rebuilt. The other approach the code invites is tightening the view's caches, but that keeps two copies of the state in step forever.

There are some edge cases. At bind time the pending bits must be cleared and a full kChangeAll update applied, because setters ran before any view existed. The status bar observer has to take the changes even when the bar is absent, or the bits pile up. Stale marks on live controls must count as colour changes. Tests should show that setting an identical caption fires no notification, and that a real change updates only its part.